Binding `text->Fields("FLong").Value()` to a const reference and reading it afterwards can give garbage, especially for long strings kept on the heap. Such reads should keep their value. Column lookup by name should ignore case, and an unknown name should raise error 3265.

Callers often write `const auto &value = rs->Fields(name).Value()`. `Fields` probably hands back a temporary field object, and `Value()` probably returns a reference into that object. If so, the reference dangles once the statement ends. Short strings may still read back by chance. A 200-character string lives on the heap, so a dangling read shows there. I would rather make `Value()` refer to storage the recordset owns for the current row than force every caller to copy. Returning by value would also fix it, but it would copy on every read, which is probably what the reference was meant to avoid.

The same lookup path resolves names. I want the test to pin two things: "fone" finds column 1 whatever the case, and "FNone" raises error 3265. I also want a long text that still compares equal after the field temporary is gone. Other callers of `columnIndex` still need a look, in case any rely on a different failure.